The main window builds all seven tab pages when it opens, even though only the Overview is on screen. That costs start-up time and memory for pages the user may never visit. It also walks the bank folder before any page that lists banks is shown. Pages should be built the first time they are shown or asked for, and then kept for the rest of the session. They should still be hidden correctly, behave under the unlinked-instrument rules, and be reachable from code and tests without building the ones nobody needs.

Today the RootComponent constructor goes through the page table, calls each row's factory, adds the resulting element as a navigation child, and then adds every one as a hidden child component. So the root owns seven live pages from the start. The tests lean on that everywhere. The root test counts seven child elements and expects each to be an invisible, empty-bounded child of the root. Other tests index getChildElements() and dynamic_cast the entries to PresetManagerComponent or PresetBlenderComponent. The bank-library test even expects one folder walk at window construction.

The navigation structure must still exist up front, because the tab bar is built from the root's child elements and their titles. What I want to defer is only the page behind each tab. So each child element becomes a light slot that carries the row's title and factory. The slot builds the real page on first show, or on first request, and then hands the page back to the root through a callback. The callback adds the page as a hidden child component and applies the unlinked veils to its editors, probably through editorsOf when the root is not linked. I prefer this to making the tab bar lazy itself, because the navigation controller, showChildElement and the "foreign element hides everything" rule keep working on stable elements. I also prefer it to keeping the pages but deferring their heavy parts one by one, which would spread the change through every page class.

Callers still need to reach a page. I'll add pageAt(index), which builds on demand, and builtPageAt(index), which only reports and returns null for a page not yet built. Both return null past the end of the table. I'll also add getPage<T>() and indexOfPage<T>(), which find a row by its class. For that, the table rows gain a std::type_index, and a small row<Page>(title) helper replaces makePage. indexOfPage asserts and returns the table size when no row matches. Finding pages by class keeps tests from hard-coding tab positions.

There are several edge cases. Showing a tab must forward the show to the page itself as the page alone, so existing behaviour survives. The overview showed a second time must still drop its zoomed section. A page built through getPage must stay invisible and must not become the current page. Hiding a page and showing it again must give back the very same object, never a rebuilt one. A stranger element must still hide every built page and keep the current one.

A lot of tests have to change. The root test should now expect child element titles to match pageTable(), no parent component on the slots, null from builtPageAt, and exactly three child components: the two side pictures and the status bar. The tab-click test should check that only the shown pages are built, that the bounds still match layoutFor's page area, and that pages are reused. The shutdown test must build each page through pageAt before attaching lamp buttons to it. It then shows the slot and checks builtPageAt's visibility. The end-to-end and bank-library tests switch to getPage and to walk counts that start at zero.

The new test should pin down a few things. Asking for the blender by class builds it at index 2, parents it to the root, and leaves it hidden. The current page stays null. pageAt(7) is null. The window opening must build only the first page, because that is the whole point of the work.